Sending one raw print job to a CUPS queue is implemented twice, once for RDprint pages and once for the label device's raw spool port, and the two copies drift. Both should share one path that behaves the same, so a refused job still reads "Falha ao enviar a impressão para <queue>: <CUPS's message>". A job given up because the application is quitting should be reported as the shutdown, not as a printer or port failure.

Today `EnviarJobRawCups` does all the work itself. It sets up a `TVigiaServicoImpressao`, calls `ExigirServicoImpressao`, and falls back to the default destination from `cupsGetDests2` when the queue name is empty. It then runs `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_RAW`, `cupsWriteRequestData` and `cupsFinishDocument`, cancelling the job after a failed start or write unless the watcher says the scheduler went silent. The `dtRawSpool` case in `TPdvDevice::EnviaString` repeats nearly the same sequence with "Etiqueta" titles and `FalhaEnviar`. I will move the sequence into one shared routine. It takes the queue, the job and document titles, the data, and a callback that formats the failure from the queue name and CUPS's message.

RDprint passes a formatter that keeps the current text. The device wraps each call so an `EPdvException` becomes `FalhaAbrir` or `FalhaEnviar`, while `EEncerramento` passes through untouched. `EEtiquetasInterrompidas` then has to derive from `EEncerramento`. The header comments on both sides need rewording. Tests should pin down the refusal message text, the fallback to the default destination when the queue is empty, and that quitting surfaces as `EEncerramento` and not as a port error. I still need to check what message an absent default printer produces now.